The fixed-point response report notes only at how many frequencies the accumulator wrapped or saturated. On a chosen datapath the input sine can also overflow its sample word, and nothing in the report says so. A steady-state or sweep figure measured where samples overflowed therefore reads as though it came from the filter alone. Each passband ripple, stopband attenuation and per-stopband figure should also say at how many of its measured frequencies the samples overflowed. The wording should say "saturate" or "wrap" to match how the samples behave, and it should sit alongside the existing accumulator note.

Today each labelled figure in response_lines carries a single band_wraps pointer, and band_wrap_note sums the passband and selected stopband counts into a note. For the taps and quantized-coefficient rows that pointer is null. For the steady and sweep rows it points at steady_wraps or sweep_wraps. The note is built by wrap_note, which returns "" when nothing wrapped and otherwise " (accumulator wraps at K of the N frequencies measured)". The verb comes from fig.saturating. Sample-word overflow has no place in this scheme, yet response_figures now counts it in steady_sample_overflows and sweep_sample_overflows, and samples_saturating decides its verb.

One option is to call the existing helper twice and join its output. I don't want to do that, because wrap_note hard-codes the word "accumulator" and wraps its result in parentheses. The per-stopband line then strips those parentheses with substr, and two parenthesised notes would read badly next to each other. Instead I'll move the sentence fragment into overflow_phrase, which takes the subject, the verb and the two counts. wrap_note keeps its behaviour by wrapping that phrase in " (" and ")". The new band_overflow_note sums each source over the pass bands and the stop bands from `from` to `to`, keeps only the sources with a nonzero count, joins them with "; ", and puts the whole thing in a single pair of parentheses. Because the output keeps the " (...)" form, the per-stopband code can still strip the first two characters and the last one and add a "; " prefix inside the label's parentheses.

The labelled struct gets a sample_overflows pointer. It is null for the two rows that have no datapath, and it points at the new fields for steady and sweep. A local `note` lambda picks both verbs: "saturates" or "wraps" for the singular accumulator, and "saturate" or "wrap" for the plural samples. The old `verb` local goes away. I'll rename the per-stopband local from `note` to `inside` so it doesn't shadow the lambda.

There are several edge cases. Either pointer can be null, and each source is checked on its own. The stopband loop is bounded by stopband_wrapped.size() as before, so a short vector only sums what it holds. When the accumulator never overflowed but the samples did, the note must not start with "; "; the inside.empty() check handles that. When both counts are zero the result is "", so figures without overflow print exactly as before. The ripple case passes the range 0 to 0, which counts only the passband. The measured count comes from each source's own frequency counts. Those should match between the accumulator and sample structs, but I'll compute them separately anyway.

Outside this file, whoever fills response_figures has to set the two new band_wraps and samples_saturating, probably by calling measured_sample_overflows next to measured_wraps. I still need to look at where that wiring happens. Other callers of wrap_note should see identical text, since it now produces the same string through overflow_phrase.

Tests should cover these cases. With sample overflows only, the steady ripple line should end in " (samples wrap at K of the N frequencies measured)". With both sources, the two phrases should be joined by "; ", accumulator first. With samples_saturating set, the verb should read "saturate". A per-stopband line should show the notes inside the label, as in "(fixed point, steady state; accumulator ...; samples ...)". The taps and coefficients rows should stay free of notes. When nothing overflowed, the output should match the current output exactly.